The simulator's stored-dataset commands can hold back their answers to mimic a slow serial line, controlled by a `baud-limit` option that this extension registers itself. That pacing covers only some of the list and body queries and is done inside the command handlers, so it gives a lopsided picture of read-out speed. The stored-dataset commands should answer immediately, with the same text and error codes as now, and this extension should stop offering its own `baud-limit` option. Any line-speed simulation should be a concern of the simulator as a whole, not of one command group.

Right now `RegisterStoredDatasetCommands` reads `baud-limit` from `SimOptions`, defaulting to "0", and builds a `LineRate` from it. `LineRate::Paced` sleeps the calling thread for (answer size + 1) * 10 bits divided by the baud rate, computed in microseconds. It does this only when the rate is positive and the reply has an answer. `DL_NUMBER?`, `DL_INFO?`, `DL_DS_INFO?`, `DL_COMMENT?` and `DL_DATA?` wrap their answers in it. Their error paths return `Error(...)` directly and are never delayed, and `DL_CLR` captures only `store`, so it is not paced either.

That uneven coverage is the problem. A read-out benchmark run against the simulator sees real line delay on some answers and none on others: error replies, clears, comment changes, and every command outside this extension. The measurement it gives is only partly honest. The sleep also sits inside the handler, so it stalls whatever thread runs the handlers rather than modelling bytes on a wire. Pacing is a property of the transport, not of one command group.

One fix the code itself suggests is to keep `LineRate` and wrap every handler here, including `DL_CLR` and the error returns. I don't want that. It would still leave every other extension unpaced, and it would spread the same wrapper over each lambda. The cleaner move is to take pacing out of this file entirely, so the handlers return plain `Answer(...)` and `Error(...)` values. If line-rate simulation is still wanted, it belongs where replies are written out for all commands. Whether the simulator already has such a place, or what it would take to add one, still needs a look.

Inside this file the work is mechanical. I drop the `LineRate` class and the `rate` capture from the five lambdas. `DL_INFO?` and `DL_DATA?` keep `store` and `extendedList`, and `DL_NUMBER?`, `DL_DS_INFO?` and `DL_COMMENT?` keep `store` alone. I also remove the `<chrono>` and `<thread>` includes, which only the sleep used. The `baud-limit` entry comes out of the registrar's option list. The file's header comment should stop promising a line rate. The other registered options, `history-records` and those before it, stay as they are.

The visible edge case is compatibility. Anyone who launches the simulator with `--baud-limit` will probably now get an unknown-option error rather than a silently ignored flag. Scripts, documentation and test fixtures that pass it need checking. Behaviour for the default of 0 does not change, because `Paced` already skipped the sleep when the rate was not positive. The answers themselves do not change either: the strings come from the same `store` calls, `Compact()` still runs before `DL_NUMBER?` counts, and the `kWrongCommand` and `kInvalidRange` error codes are untouched.

A test should check that each of the five query commands returns the same text as before for a valid index, and the same error codes for a bad or deleted index. For `DL_INFO?` and `DL_DATA?` that includes both the `textVersion >= 2` layout and the older firmware layout. It should also confirm that `baud-limit` no longer appears among the extension's options. A rough timing check that a large `DL_DATA?` body comes back without a rate-dependent delay would show the pacing is really gone from these handlers.